When drawing text fails partway through composing a frame, as a typeface can, the view still acts as though that frame was composed. If the same scene comes around again, it reports that nothing needs composing, and the half-drawn frame stays behind the screen. A failed frame should never count as composed. Whether the scene is the same as before or a new one, the next frame should draw it in full once drawing works again. The failure itself should still reach the caller as a PlatformError.

View::Compose draws the scene through the IDrawing it is given: the main screen when ReelsShown is set, and presumably other screens and the menu overlays otherwise. Somewhere along the way it records that the scene is composed, probably by setting composed_ and noting the scene once drawing finishes. NeedsCompose then answers from that record. The trouble is that composed_ stays true from the previous successful compose. If a later Compose of the same scene throws partway, nothing clears it, and NeedsCompose keeps saying false. The back buffer now holds a broken picture, yet nothing will redraw it.

The simplest cure is to set composed_ to false at the very start of Compose, before motion.NoteMessages and any drawing. The existing success path then sets it back only once the picture is actually done. A try/catch that resets the flag and rethrows would also work. Clearing it up front is shorter, though, and covers every throwing path without having to name the error type. The error still propagates untouched, which callers probably rely on to react to the platform failure. I need to check that whatever marks the frame composed really runs after all the drawing and not before it. If it runs earlier, the reset alone would not be enough.

There are two cases to pin down. The first is the same scene recomposed and failing, which is where a stale true flag actually bites. The second is a new scene failing. Its changed state should still call for a compose on the next frame. Whether that already held depends on when the scene is recorded, so the test should cover it too.

For the test I need a drawing double whose text can be made to fail on demand. It implements every IDrawing member as a no-op, except that DrawText throws PlatformError when a flag is set and TextWidth returns something plausible. That means including the platform error header. I set SplashShown to kFalse so that composing the scene goes past the splash and ends up drawing text. The test composes once and asserts nothing more is needed. It then fails the same scene and expects the throw and NeedsCompose true, and recovers. Finally it changes Credits, fails again, and expects NeedsCompose still true.